Searching a large chat in the viewer is slower than it should be, and each new keystroke cannot halt the scan already running for the old text; the old scans run to completion and their results are thrown away. Narrowing an earlier query's hits also runs on a single worker, however many hits there are. Searches should be faster, should stop promptly when the text changes, and narrowing should spread across cores like a full scan. Results must stay identical.

Right now findHitsIn and findHitsAmong in MessageList run to the end with no way to abandon them. In the viewer, a new query bumps the generation counter and the stale result gets dropped, but the worker keeps scanning. findHitsAmong also takes a whole QList<int>, so the caller can only hand narrowing to a single task. I am adding a std::stop_token parameter, defaulted to empty so existing callers keep compiling, and the scans check it every few thousand entries and return the hits they have so far. The caller already drops a stale generation, so partial results are fine. I am changing earlierHits to std::span<const int> so the viewer can split the earlier hits into slices the same way it splits [first, end). I am also renaming searchEntryAt(itemIndex, from) to firstSearchEntryFrom(itemIndex), since the narrowing scan now needs "the first entry of an item at or after this one".

The matcher changes too. It moves from a Horspool searcher to a 16-byte first/last-byte SIMD test, with memchr for one-byte needles and a plain find for the tail. A test should compare both scans against a plain substring check on random texts. It should cover matches at the start and end, matches across 16-byte steps, texts shorter than the query, multibyte letters, and narrowing done in slices.